On the receipt confirmation window, the lines being received show amounts without fixed decimals: a value of 21 shows as "21", and an emptied Total footer shows "0". Amounts should always show two decimals ("21,00", "0,00"). The unit price should keep up to four decimals, as in "10,50" or "102,4793".

In declareDataSets, adoFisa and adoToateMat already get display formats for their price fields, but adoTMP, the dataset behind the lines of the receipt being entered, gets none. Its fields therefore fall back to the default float rendering, which drops trailing zeros. That is why the grid cells and footers read "21" or "0" while other windows read "21,00". The fix belongs in the same place, as a field default on adoTMP. Formatting each grid column or footer by hand would miss the other places that read the same fields, probably including the line editor's edPretIesire, whose expected text becomes "12,50".

PretUn gets "0.00##", so it shows at least two and at most four decimals, matching the four-decimal unit price that is computed from a gross price. ValoareFTVA, TVA, Total and pretiesire get "0.00". The footers should pick the format up too, including the zero footer after the lines are emptied. The tests should pin the cell and footer text: "21,00" and "10,50" on the first line, and "0,00" for the emptied Total.